When a survey is opened, every point comes back as measured, even if it was marked as not measured or as below the detection limit. The same states are lost when values are read back from a work file. These states should survive the round trip. Otherwise the range of readings and the maps treat marks and filled-in values as real readings.

Right now `fromMeasuredDose` builds every point as `MeasuredPoint(MeasuredDose[p+1][q+1])`, so the state is always Measured. Yet the survey record also carries `Measured`, a typed grid with per-point states. I'll take the state from that grid, but only when its `pointsX`/`pointsY` equal the counts just read from PointCountX/Y. If the counts differ, the indices don't line up, so I fall back to Measured. A point without a value, or one whose kept state is NotEntered, keeps what the value gives it.

Work files hold values alone, so I need `takeStates` to copy states from a typed grid of the same counts over the loaded values. It is bounded by both grids' counts. A not-measured point gets value 0, matching what the survey's dose rows hold. Code that wants only real readings, such as Command3's range, should use `isReading` (Measured or BelowLimit). Tests should pin down three things: mismatched counts fall back to Measured, NotEntered never overwrites a valued point, and NotMeasured values become 0.